vaxo-cli is getting a `sheet` command that draws sheets. On Linux, the MIDI commands (`outputs`, `send`) already run in a separate helper program, so the main vaxo-cli stays free of the MIDI system. The sheet drawing should be split off the same way: Linux's vaxo-cli hands `sheet` to its own helper and keeps running every other command itself. Other platforms keep everything in one program. If the helper is missing, the user should get a clear message naming the sheet part and where it was looked for, like the message the MIDI part gives today.

Today main has one escape hatch, used only when VAXO_CLI_HOLDS_MIDI is set to false. usesMidi looks at argv[1] for "outputs" or "send". If either matches, runMidiProgram calls execv on vaxo-cli-midi, first beside the running executable (found through /proc/self/exe) and then under VAXO_CLI_MIDI_FOLDER. If neither can be run, it prints that the MIDI part is missing, lists the paths it tried, and returns commandLine::failure. That whole path is hard-wired to one helper. The new sheet command needs the same treatment, with a second switch, VAXO_CLI_HOLDS_SHEET, that defaults to holding the drawing.

I could copy the MIDI block for sheets, but the exec loop, the path search and the failure message would then exist twice. Instead I'll turn usesMidi into helperFor, which returns the helper's program name or nullptr, and runMidiProgram into runHelperProgram, which takes that name. helperFor checks the MIDI commands only when this program lacks MIDI, and "sheet" only when it lacks the drawing. The exec code compiles when either part is missing. The failure message picks "MIDI" or "sheet" by comparing the helper name, so the MIDI wording stays as it is. NoMidiOutputs stays behind the MIDI switch alone, because it concerns only the outputs list.

Each program has to pick its role from the two defines. vaxo-cli sets both to false. vaxo-cli-midi holds MIDI but not the sheet. vaxo-cli-sheet holds the sheet but not MIDI. These pairings come from the comments I'm writing, and the build still has to set them. A side effect is that vaxo-cli-midi handed `sheet` would forward it to vaxo-cli-sheet, and the reverse holds for `outputs`/`send`. That cannot loop, because each helper runs the command it was named for. The argc < 2 guard keeps a bare invocation in the current program, as usesMidi's argc > 1 check did.

The sheet command needs something to draw with, but the command list is shared by every build. The command header therefore gets a forward-declared sheet::Writer and holdSheetWriter. main calls commandLine::holdSheetWriter(sheet::writer()) only where VAXO_CLI_DRAWS_SHEETS_HERE is 1, and pulls in sheet/Sheet.h only there. In a program without the drawing, the command should report that. The cli/commands/Command.h include sits in the same conditional because only that branch needs the declaration.

Other pieces have to change too. sheetCommand has to join the commands array. The sheet command itself, holdSheetWriter and sheet::writer() need implementations. The build has to produce vaxo-cli-sheet on Linux and set VAXO_CLI_HOLDS_SHEET for each target. VAXO_CLI_MIDI_FOLDER becomes VAXO_CLI_HELPER_FOLDER, so the build definition and the install rules have to follow, putting both helpers in that one folder. The <filesystem> and <system_error> includes now depend on either part being missing, not only MIDI.

Tests should check the following. A split build forwards `sheet` to the sheet helper and `outputs`/`send` to the MIDI helper. Any other command, and no arguments at all, runs in place. With a helper missing, stderr says "the sheet part of vaxo-cli is missing" or "the MIDI part…" with the paths tried, and the exit code is commandLine::failure. On a single-program build, `sheet` draws directly and nothing is exec'd.